The damaged-JPEG test is not dependable. The duplicated-bytes and run-of-0xFF cases damage one fixed spot in the middle of the largest scan, so nothing guarantees that libjpeg notices the damage or that OpenCV's decode differs from the picture. The noise picture also comes from OpenCV's shared random state, so the test data depends on which tests ran before. Every case the worker should refuse must be damage libjpeg really reports, and the pictures must be the same on every run. Otherwise a failure says nothing about the worker.

Today `JpegDamageIsRefusedAndWholeDataKept` builds its mutants in two ways. The Huffman-table case and the two bit-flip cases use `first_mutant`, which tries each offset of a span and keeps the first copy that passes a predicate. The duplicated case inserts 16 bytes at the midpoint of the largest scan, and the run-of-0xFF case overwrites 8 bytes there, both at one fixed offset. After building them, a loop asserts that every case meant to be refused is either garbage to OpenCV or fails to decode. That assertion is where the weakness shows. A fixed-offset edit can land where libjpeg resyncs quietly or where the picture barely changes, and then the case is not the damage it claims to be.

`noise_picture` makes this worse. It fills its noise with `cv::randu`, which draws from OpenCV's global generator. The bytes of `whole`, and so where the middle of the scan falls, depend on what other tests consumed from that generator first. I will give it its own `cv::RNG` with a fixed seed so the picture is the same whichever tests ran before.

Rather than keep special cases, I will make every refused mutant come from a search. `first_mutant` only knows how to change one byte in place, which does not fit inserting or replacing a run. I will change it to take a function that builds the mutant for an offset. Flipping a bit, duplicating 16 bytes and writing eight 0xFF bytes then become three such builders, each tried over the later half of the scan. One predicate, `noticed`, covers them all: libjpeg reports at least one warning, and OpenCV's decode differs from the intact picture by more than 0.5 on average. Its counterpart, `unnoticed`, covers the unseen case: no warnings but some difference. With every mutant chosen this way, the after-the-fact loop has nothing left to check, so it goes. I will keep one explicit check, that half the file with an end marker appended decodes far from the picture, because that case is not searched for. If a search ever finds nothing, `first_mutant` returns an empty string, and I still need to look at how the case table treats empty bytes so that this does not pass silently. The Huffman case now also requires a libjpeg warning, which is stricter than before.

The scan-end scan is written twice. `jpeg_segments` has one copy with an `at + 1 < jpeg.size()` bound, and `jpeg_scans` has one with no bound at all, so it could read past the string when no closing marker follows, as in a truncated file. I will move it into one `entropy_end` helper with the bounded loop and call it from both. The stopping rule stays the same: 0xFF followed by a byte that is neither zero nor an RSTn marker (the top five bits give 0xd0).

Two small fixes go along. The `cmyk_jpeg` comment says the file is "as Adobe's programs write it (inverted samples)", which claims more than the function shows. I will say only that it is a CMYK JPEG with the Adobe marker libjpeg writes for one. The bit-flip cases also get clearer names, `flipped.jpg` and `flipped-unnoticed.jpg`.

The test should pin down that each refused case carries damage libjpeg notices and that OpenCV alone turns into something other than the picture. The undetectable flip should be kept exactly as decoded. Every run should build the same bytes regardless of test order. The progressive-scan part after the case table is left as it is.